When a line or provider is added to or removed from the configuration store while the telephony host is running, the host doesn't notice. Today it reads the provider list once at start-up. A line added with qline therefore stays invisible to running applications until the daemon is restarted, and a line that was removed keeps its device identifier as if it still existed. The host should follow store changes while it runs. New lines should be offered to every application with LINE_CREATE, and gone lines should be closed and withdrawn with LINE_REMOVE. Device identifiers that are already handed out must stay stable.

Right now Start() does everything inline. For each ProviderEntry it builds a Provider, assigns it a handle key and a lineBase equal to the current size of m_devices, and starts it on its worker. If the provider initialises, it appends numLines devices, and afterwards it runs lineNegotiateTSPIVersion for every device in one loop. None of this can be called again later, so a store change after start-up can't reach the host. I plan to pull the loading code out into LoadProvider and the negotiation into OfferDevice, keep Start() as a loop over those two, and add a public Rescan() that reuses them alongside RescanProviderLines, RemoveDevice and UnloadProvider. These helpers run with m_openMutex held and m_mutex not held, because they call into provider workers.

Device identifiers are positions in m_devices, and applications hold on to them. For that reason I won't compact or renumber the table. A line that disappears gets a removed flag, its identifier answers LINEERR_NODEVICE, and the slot stays taken until the line comes back. An unloaded provider also keeps its record, with an unloaded flag, so the status report still lists it. Lines from a newly loaded provider start out removed and only become usable once they are offered. The awkward case is a loaded provider that now reports more lines when the slot after its last line is already owned by another provider. I don't want identifiers to overlap, so that provider keeps its lines as they are until the host restarts. Rescan must not be called from a provider's worker thread, since it waits on those workers.

The test should add a second line with qline while an application has a line open. It should check that LINE_CREATE arrives carrying device identifier 1, that a second application process also sees the event, that lineGetDevCaps on device 1 reports the new name, and that lineOpen on device 1 succeeds. What calls Rescan when the store changes still needs checking.